The run tests for the two division lessons are doing too much. Besides checking what these lessons teach, they script a correct practice answer, a retry of the same problem answered wrong, its explanation, and a five-problem lesson test with a review and an explanation. They then assert on the retry order, the practice counters and the lesson-test answer tables. That flow is the same in every lesson and is not specific to division. I want each division test to cover only its own content: the concept screen, the example, and how a practice problem is laid out, and then leave cleanly.

Right now the first division test, ConceptExamplePracticeRetryAndExplanation, walks the student through the concept screen and an example. It then clicks the correct box on a practice problem and waits for frmCorrect, checking that its lblInfo2 reads "Correct". It clicks cmdOption[0] to retry, records the dividend and choice Order on the retry, and answers wrong on purpose with CorrectBox() % 4 + 1. It picks mode 3 for the explanation and records the dividend until frmCorrect appears again, then leaves with ChooseMode(5). The assertions compare retried and explained dividends with the answered one and require gPracticeAttempted and gPracticeCorrect to both be 1. The second test, LessonTestReviewAndExplanationShowTheSameProblem, goes from the concept pause into the lesson test through picNav[4]. It answers five problems, alternating right and wrong, and reviews problem 2 and its explanation. It then checks the reviewed and explained dividends against what was seen, plus four entries of gLessonTestAnswers.

The trouble is that almost none of that belongs to the division lessons. Retry, explanation, practice counting and test review are generic lesson machinery. The same scripts appear nearly word for word in the word-problem and multiplication run tests, and I'm trimming those the same way. Keeping a copy in every lesson makes each test long and fragile, and it ties lesson-content tests to behaviour that lives elsewhere. I still need to check where, or whether, that shared behaviour gets its own coverage, so that dropping it here doesn't leave it untested entirely.

So the first test becomes ConceptExampleAndPracticeProblem. It keeps the concept screen, the example, and the capture at the practice box click. That capture covers the question text, the dividend at row 9, column 20, box E reading "None of the above", and the saved "div12_problem" window. The click still returns CorrectBox(), and the script then goes straight to ChooseMode(5) to leave. The variables for the retry, the explanation, the verdict and the two orders go away with their assertions. One thing to watch is that ChooseMode(5) now runs right after a correct answer with frmCorrect up, rather than after the explanation. I expect it works the same since both end at frmCorrect, but the run has to confirm it.

The second test becomes ConceptScreenOfTheLargerDivisions. It only needs the concept screen of the whole-number division lesson, so it uses AtNextPause to capture pnlLesson, save "divwhole_concept" and click cmdNavigate[3] to leave. It no longer enters the lesson test through picNav[4]. That matches how the word-problem and one-digit multiplication tests now exit through cmdNavigate[3]. I keep student.done() so a script that stalls still fails. I also keep the check that the concept text has "In this lesson we will practice more" at row 3, column 1.

An alternative is to keep the retry and review steps and just loosen the assertions. I don't want that. A script that still drives those screens still depends on them, and the point is that a change to the shared retry or review flow shouldn't break a test about how division problems look.

After the change, the tests should pin down only lesson-specific facts. For dividing by one- and two-digit numbers, that is the concept screen, the example, the dividend placed in the question, and the fifth box offering "None of the above". For dividing by whole numbers, it is the opening concept text. Both scripts should run to completion.